The benchmark that times the month evaluation (InsertEvents on the flexible golden month) against a plain fetch of the same punch and fund-entry rows covers only person 101, either alone or beside a year of other persons' punches. It says nothing about how the evaluation's cost grows. I want it to also show that cost against a denser month (more punches a day in the same November) and against a longer stored history of the same person's punches, each compared with its own fetch. That tells us whether evaluation time follows the punches it reads and stays flat as history piles up.

Today the `Month` class is built from a bool, `withYear`. Its constructor makes the fixture database, starts the data module, optionally runs the `YearOfOthers` insert through `dm.DoSql` after start, wires the select-timing hook, and then does one warm-up evaluation of person 101 that records that person's selects for the fetch. `From` and `To` are fixed constants, and `Evaluate` always asks for `Gid`. So one database means one person, and nothing can measure scaling.

I want two growth series: the same November with 4, 8 and 16 punches a day, and the same November with 1, 12 and 60 months of four-a-day punches stored up to it. Making a separate database for each of the six cases would be slow to set up, and the embedded engine would keep six databases open. Instead I'll put all the growth persons into one database, each a copy of person 101's PERSON row made with an insert-select (JM gets the gid appended so it stays distinct). Their punches come from a recursive CTE. Persons 200+n get n punches a day in November 2023. Persons 300+m get four a day from the first of the month m−1 months before November through its last day. Punches fall only on Monday to Friday: `mod(D, 7) >= 2` skips the two weekend serials, since day 0 of the date serial is a Saturday. They are spread evenly from 420 to 1020 minutes, and SO alternates 1 and 2 so arrivals and departures pair up. Keys are gid·100000 + day offset·16 + K. K stays below 16, and 60 months is well under 100000/16 days, so keys from different persons don't collide. `perDay − 1` is a divisor, which is fine because the smallest series value is 4. The day generator reaches 9999 days, which covers 60 months.

The database kind becomes an enum (`Month`, `YearOfOthers`, `Growth`), and `RowsOf` gives the statements for each kind. Choosing the person has to move out of the constructor into a `Choose(gid)` that every benchmark calls on its shared database. That method clears the recorded fetches, sets warm-up back on, evaluates once to record that person's selects, and fetches. Otherwise a growth benchmark would replay another person's selects. `Evaluate` now takes the range from `FirstDay`/`LastDay` with the same 1e-11 and 0.9999 offsets, and uses `gid_`. Its error message has to stop naming person 101.

One thing matters here. The copies must exist before the module starts, because its persons pool is probably filled at start and an evaluation of an unknown gid would fail. So `Started` runs the rows through `fixture.Database().Exec`, commits the transaction, and only then starts the module. The `YearOfOthers` rows move to the same path, which keeps that case equivalent and removes the `DoSql` call.

I'll pull the timing loop out into a shared `Run` and keep `BM_InsertEventsAgainstFetch` with its year argument. I'll add a `us_per_row` counter: evaluation microseconds per iteration divided by the fetch's rows, using `std::max(rows, 1)` so an empty fetch can't divide by zero. That counter is what makes "linear in punches" and "flat in history" readable across the two series.

What the runs should show is that `rows` grows with punches a day but not with months stored, since the fetch covers only November. Per-row time should stay roughly constant in the first series, and total evaluation time should stay roughly constant in the second. If history time rises, the selects are probably not limited to the month.